The season, ledger and exchange windows each run their background reading by juggling their own thread pointer and their own poll timer. Each also has its own stop-and-wait helper and its own cleanup when the reading finishes. This is three copies of fiddly lifetime code that can drift apart. The reading in all three windows should share one place for starting, polling, finishing and waiting, so the windows keep only their own work.

Today SeasonWindow holds a raw QThread* thread_ and a QTimer* poll_. Its reading() check is simply whether thread_ is non-null. A private stop_thread() sets the job's cancel flag, waits for the thread and deletes it. In the other windows, the finish handler waits on the thread, calls deleteLater on it, clears the pointer and stops the timer. LedgerWindow and ExchangeWindow carry the same pattern nearly line for line. I want to gather it into one small helper object, BackgroundWork. It takes the poll interval and gives out poll and finished signals. It also offers start(), wait() and running().

In this header that means forward-declaring BackgroundWork in place of QThread and QTimer. thread_ and poll_ become a single work_ pointer, stop_thread() is dropped, and reading() moves out of line because the type is incomplete here. In the source file, the destructor and probably closeEvent need to set job_->cancel when a job exists and then call work_->wait(). The work reads the window's copy of the database, so it has to end before that copy is destroyed. The finished handler no longer needs its early return on a null thread_.

Tests should check three things. First, reading() is true while a reading runs and false after finished. Second, closing or destroying a window mid-read cancels the job and waits for it. Third, finished fires exactly once.